New calendar items, completed tasks and new mail messages each stamp themselves with the real system time. Tests that check these timestamps therefore cannot predict them. All three should read the current time from one source that tests can control, so the stamped values are reproducible.

Right now CalendarItem::create writes DTSTAMP from QDateTime::currentDateTimeUtc(). TaskItem::markComplete sets COMPLETED the same way. MailItem::create calls QDateTime::currentDateTime() twice, once for the Date header and once for the item's own date. Each call site asks the system clock directly, so a test can't pin the value. The two mail calls can also land on different instants. I'll send all of them through a single Clock::now(), declared in a shared Clock.h, that tests can presumably fix.

Making a time parameter for each method would spread the change across many callers. One seam is smaller. Because utc() formats the value, Clock::now() probably has to return a QDateTime that converts correctly whether it is local or UTC; I should check how it is declared. A test should freeze the clock and then assert the exact DTSTAMP in a new item's vCalendar text, the COMPLETED value after markComplete, and the mail Date header.